When the session ends during the program's own quit, and that quit's save has failed and a box about the failure is waiting for an answer, the program stays running. A session manager's "die" should end the program even then, with status 1, and leave no lock file.

Right now SessionManagerClient::eventFilter treats a Quit event to the application as coming from outside only while Additions_Module::QUITED() is false. After the program's own quit has begun, every Quit is let through as the program's own. That includes the one the session manager sends as "die". The trouble is the box that reports a failed save. It waits for an answer, and QUITED() is already true by then. So the "die" does nothing to it, and the program outlives the session.

The program's own final Quit only comes once nothing is waiting any more. So I can tell the two apart by asking whether a modal widget is still active: while QApplication::activeModalWidget() is set, a Quit must come from outside and should call endWithoutAsking(). This needs the QApplication include. It is simpler than adding a separate flag for "the failure box is open". The save has already run at this point, so ending only reports its status. The header comment describing "die" also needs to mention this case. A test should start on a full disk, answer Yes to the quit question, wait for the failure box, send "die", and then expect a normal exit with code 1, no sanitizer report and no lock file.